A thread blocked in acceptClient has no way to be stopped by another thread. With a limit it waits out the full time, and with a limit below 1 it can wait forever. Shutdown or cancellation then hangs until a peer happens to connect. Another thread should be able to end such a wait promptly, with a clear cancellation error.

Today acceptClient waits up to `seconds` for a peer, or without limit when `seconds` is below 1. It reports errno 62 when time runs out, and it restarts with the full time after a signal. Nothing outside the call can end it early. The same gap holds for sends and receives that wait: the PostOps transfer and the scan-result loop need a stop too. So I want one shared mechanism, interruptWaits, which any thread can call and which bumps a count that callers can snapshot. A wait ends with ECANCELED (125) when the count moves past the value it started with. Polling for this in the accept wait requires the listening socket to be non-blocking, and it stays so from the first call on. I document that in the acceptClient comment, together with the ECANCELED outcome.

There is one edge case. A stop made before the wait began should not end that wait; only a stop during the wait should. The test therefore repeats interruptWaits until the async accept returns, and it does this for both 0 and 20 seconds. It checks three things: the error is ECANCELED, the text contains "stopped", and no connection socket is left valid. If the stop never lands, the test connects a peer so that the accept can return and the test does not hang.